Measuring the length of a runtime Text is far too slow. Today it is the platform's strlen, and the comment that comes with the fix says it goes a byte at a time and makes up half the cost of concatenating. Text length is wanted much faster. It must still return 0 for a null Text. It must never read past the page that holds the terminator, because a Text can end on a page's last byte.

Today TextLength returns 0 for null and otherwise calls std::strlen. Concatenation has to measure both operands, and the comment says that scan is half its cost. I will scan sixteen bytes per step with SSE2. I compare a whole block against zero and take the byte mask with _mm_movemask_epi8. To stay inside the page, I start from the aligned block that contains the first byte, not from the text pointer itself. An aligned 16-byte block never crosses a page boundary, so reading all of it touches only a page the text already occupies. The first mask must drop the bytes before the text, so I clear the low bits with ~0u shifted left by the misalignment. After that I advance one block at a time until some zero shows up. The length is the block position plus the count of trailing zero bits in the mask, minus the start. I use aligned loads on purpose: an unaligned load from the text pointer could run across into the next page.

The tests have to pin this down. One test tries every start offset within a block and lengths that span two blocks. The bytes after the terminator are non-zero, including GBK lead bytes, so that stale matches would show. Another test places texts so they end exactly on the last byte of a page whose next page is PAGE_NOACCESS. Lengths 0, 1, 15, 16, 17 and 100 cover the block edges. The new code also needs emmintrin.h and cstdint.